The bottom of the main window is laid out by nested Qt layouts. Because of that, the time fields, the transport buttons, the current-time readout, the volume and meter, the separator and the row of window buttons take whatever sizes the layouts give them. They should instead sit at fixed, predictable positions that scale with the client area. The transport buttons should form a 52-pixel row along the bottom with the time fields just above. The status bar's first part should end a set distance from the right edge. The window-button row should appear only when it has content.

Today CreateBottomPanel builds a QWidget with a QGridLayout. The four time fields sit in one QHBoxLayout and the transport buttons in another, with a fixed height of 52 and an expanding size policy. The big current-time label is in column 1 with a hardcoded 30-pixel bold font. CreateLevelControls returns a box holding the volume and the meter. The columns stretch 70:30. InitDialog stacks the MDI area, the window buttons, a separator frame and this panel in a QVBoxLayout. The results are only roughly what we want. Button widths depend on hints and stretch factors. The clock font does not follow the space it has. The window buttons are capped at 110 through setMaximumWidth. The rate status only gets a minimum width, so part 0 of the status bar has no defined edge.

The cause is that the layout engine, not our own rules, decides the geometry. I'll drop the layouts and place everything explicitly. Each control is created as a child of the central widget: CreateBottomPanel and CreateLevelControls take a QWidget& parent and return nothing. A new LayoutControls then computes the rectangles from the client width and height and the font height. I could have tuned the existing layouts with more stretch factors and fixed sizes. But proportional button widths such as a fraction of the client width, and a clock font that depends on the label's size, are awkward to force through QGridLayout. Explicit geometry is easier to reason about and to test.

The layout works like this. Button width is int(iW * 0.088), in a row of height 52 at iH - 52 with one-pixel gaps. The four fields share the width of eight buttons, sit one font height (plus a small gap) above the buttons, and are iF + 1 tall. The right-hand column starts after eight buttons. The time label gets a height derived from the font height, and its pixel size is the smaller of a tenth of its width and three quarters of its height, clamped to at least 1. Volume and meter split the space left below it. The separator goes three pixels above the fields. If the window-button row is visible and has buttons, it takes 28 pixels above the separator. Each button is then given the width min(iW / number of files, 110), replacing the old maximum width in UpdateWindowButtons. The MDI area fills the rest. The rate label gets a fixed width of max(13 font heights, the width needed for its text). The old comment about part 1 keeping its room no longer applies.

Edge cases. LayoutControls must return early if there is no central widget or the transport list is still empty, because resizes can happen during construction. Tiny windows must not produce negative sizes, so the right width, the level height and the MDI height are clamped with std::max(0, …). The per-file division uses the file count. That is nonzero whenever buttons exist, but it is worth checking that the button row is hidden with fewer than two documents.

Elsewhere, I'll need a vecTransportOrder member to keep creation order, since mapTransport is sorted by id. The separator becomes a member, pSeparatorLine, exposed through GetSeparator. The event filter calls LayoutControls when the central widget gets a Resize event, so the filter presumably has to be installed on that widget; I need to verify that. The header needs <vector>, a QFrame forward declaration and the new signatures. Separately, Run is being reshaped around OpenCommandLine so tests can load files without the event loop.

Tests should resize the window and check the geometry. The transport buttons should be 52 high and flush with the bottom. The fields should sit directly above them. The separator should sit above the fields, and the window-button row should appear above it once two documents are open. Each window button should be no wider than 110. Volume and meter should lie in the right-hand column. A drag-select test on a loaded document would confirm that the waveform still gets usable space.